Saving the ignore list can wipe out data. Today a save simply overwrites "ignores.list" with whatever this running copy holds. Pairs that another running copy added in the meantime are lost. So is anything a user typed into the file by hand beyond the quoted pairs, such as notes or a half-finished line. Saving should keep pairs written by others. A file holding more than pairs should be preserved somewhere the user can find it, not silently overwritten. A list that was deliberately cleared should stay cleared.

Right now `saveIgnoreList` replaces "ignores.list" with the in-memory set, and besides its result code the only thing it reports back is the number of pairs it skipped because they contain quotes. Loading uses `ignore_list::parse`, which skips anything outside the quotes, so a hand-edited file loads fine. After that, though, a save writes only the pairs. Two running copies that each load the list, add a pair and save will lose whichever pair was saved first. A file with notes in it loses those notes on the first save.

I'll have the parser report whether the text held nothing but pairs. Loading stores that as `ignoreListClean_`, and `ignoreListClean()` exposes it. The save takes the file's lock, rereads the file, merges in its pairs and then writes. Blindly merging would bring back everything after `clearCache`, so `clearCache` sets `ignoredCleared_` and the next save skips the merge. When the file on disk holds more than pairs, I copy it aside under a new name before replacing it and record that location in `ignoreListKeptAside_`. If the file can't be read or can't be copied aside, I leave it alone and fail. Losing a save is better than losing user text. I'll move the write itself into a private `saveIgnoreListTo` so the locking and merging wrap around it.

Tests need to cover two cases. A file with notes should be copied aside byte for byte, and the rewritten file should hold the old pairs plus the new one. Two stores saving in turn should end up with both pairs. The read table should check the dirty cases: other text, a pair that breaks off midway, and an odd last byte.